The test allocator can fail only the K-th request at or above a minimum size, so a test cannot reliably aim a failure at one allocation of a known size, such as the copy of a single value. The counting shifts as unrelated code changes. Tests need a way to make every request of one exact byte count fail, so that out-of-memory handling on that path can be exercised directly.

Today `fails` reads the rule once through `read_rule`. It ignores any request smaller than `g_min_size`, counts the rest in `g_counted`, and fails only the one whose count equals `g_fail_at`. That serves "the Nth big allocation" well. It is clumsy when I know the exact size of the buffer I want to break but not its position among the counted requests. I want a second knob from the environment, `VARPI_TEST_ALLOC_SIZE`, parsed with `strtoul` next to the other two. It is stored in a static where zero means unset. Zero costs nothing, since a zero-byte request is not a useful target.

The check goes first in `fails`, before the size floor and before the counter. A match therefore fails whatever the other rules say. It also does not advance `g_counted`, so when that size is at or above the floor, setting both variables shifts which K-th request fails under the old rule. The match fails every request of that size, not just the first. That is simpler, and the caller picks a size that is unique enough. Whether a failure by size should also write "failed K" to the log is open. I leave the log to the counted path, because no K exists here. The header comment needs the new variable described. A test should check that a request of exactly that size gets a null pointer or `bad_alloc`, while sizes one byte either side succeed.